Exporting several curves whose file-safe names coincide, whether equal or differing only in letter case, writes them to one file, so a later curve silently overwrites an earlier one. The folder dialog also lists the same name twice. Each curve should get its own file, and the dialog should list exactly the names the files are written under.

Today `selectedCurveFileNames` returns `fileSafeCurveName` for each selected curve without checking for repeats, and the export loop builds each path from that safe name again. Two curves named "A/B:x%d" and "A_B_x%d" therefore land on the same path. On a case-insensitive filesystem, "a_b_x%d" does too. I plan to number later duplicates once in `selectedCurveFileNames`, compare case-insensitively, and have the export loop take its names from that one list. The dialog and the writes then cannot disagree. The numbered name must also skip any name another curve already carries, so "A_B_x%d(1)" pushes the second duplicate to "(2)".

To test this, the scripted export questions have to hand back the exact list that `chooseExportFolder` received. Today they only keep a comma-joined string in `asked`. That string cannot be parsed back reliably, because curve names may contain commas. So I will store the `QStringList` in `lastFolderFileNames` and leave `asked` as it is, so existing tests keep working. The new test should pin down the exact order of the numbered names. It should also check that `exportFileListLines` over that list matches the files in the folder, and that each file holds its own curve's text, for every export kind.